When audio is live and the manual beat clock runs (for example after "Beat BPM" steps), the light steps keep the tempo but drift off the music's actual beats. The clock lands wherever the timer happens to fire, or on the last onset heard, not on the beat grid of the track. We want sound-to-light to find where the beats of the music fall and have the manual clock's steps line up with them. Steps should lock on quickly when a track starts and then hold steady. A new capture or new music should start clean, with no old alignment carried over.

Today SoundToLight::Bufferfull analyses each buffer and passes the selected band's beats and the tracker's tempo and confidence to BeatManager. It knows buffer positions only on the sample clock, so nothing downstream can say when on the steady clock a beat of the music falls. BeatManager can aim its manual timer at a grid of beats, using ns times and a period in ns, through SetBeatGrid. The capture side can supply the buffer's arrival time (filledNs), and TempoTracker now exposes its onset envelope, its low-band envelope and SamplesSinceFrame. What is missing is the link between them. I need a mapping from sample position to steady-clock time, built from (samplesEnd, arrivedNs) pairs. I need a phase search over the envelopes at the tracker's tempo. And I need a filter so one noisy estimate doesn't jerk the grid.

So Bufferfull gains an optional arrivedNs, which defaults to 0 so existing callers and tests that omit it still compile. It feeds a SampleClock only when the value is positive. At buffer 0, meaning capture restarted, I reset the clock and the grid filter and call ForgetBeatGrid, so a stale grid can't steer the next session. I place the grid every kPhaseBuffers buffers rather than every buffer, because BeatPhase::Find over the whole envelope is not free and the grid doesn't need updating at buffer rate. The newest envelope frame ends at samplesEnd minus SamplesSinceFrame, which anchors the envelope on the sample clock. The previous held grid goes into Find as a hint, and only a held, found grid reaches BeatManager, converted through NsAt. The period is converted from samples at 44100 Hz. I skip the phase step when Bpm10 is 0 or the clock isn't Known yet.

Tests should pin down several things. Nothing is sent before a tempo and clock exist. A buffer index of 0 forgets the grid. A steady synthetic beat yields a grid whose ns times match the arrival mapping. I also expose Clock() so tests can check the mapping directly.